Filters that ask whether a field contains some text regardless of case, written as INSTRING(needle, UPPER(field), 1, 1), get pushed into the storage and run once per record over a full pass. Today each record's text is upper-cased into a fresh copy before it is searched, which is wasteful on large vaults. The storage should answer this containment question without building that copy, and the answer must stay exactly what the per-record evaluator gives. That includes the same character position, letters whose upper case is ASCII, the Kelvin sign, damaged bytes and long needles.

At the moment the only text helper both roads share for this is upperText, which maps each character to one upper-case character and turns a cut or damaged sequence into U+FFFD, one per byte. The storage's cv_upper calls it and returns a new string. INSTRING then searches that string. For a filter like "contains ZEBRA, whatever the case" over thousands of records, that means one allocation and one full copy per record just to find a position.

I want a shared routine that takes the needle as decoded characters and the raw UTF-8 text. It walks the text, applies the same per-character mapping on the fly, and compares. It returns the 1-based character position as decodeUtf8 counts it, 0 when there is no match, and 1 for an empty needle. To keep the mapping truly identical, I'll expose the per-character upper mapping that upperText uses, as upperChar, rather than duplicating a table. A cheaper-looking option is an ASCII-only case-insensitive byte search. It would be wrong, because ſ uppercases to S and ı to I, so text beyond ASCII can match an ASCII needle. The Kelvin sign is its own upper case, so "K" must not match it. Counting bytes instead of characters would also give wrong positions after ä or emoji.

The edge cases are worth spelling out. Damaged bytes must count as one character each and compare as U+FFFD, matching what upperText produces. A needle that is lower-case can never match upper-cased text, except where the mapping leaves a character alone. Needles longer than eight bytes must work, so I should not lean on any short fixed window. The ß case stays ß, since the mapping is one-to-one, so "SS" is not found in "straße". Yet "SS" is found at 1 in "ſs".

On the storage side, the other file gets a two-argument SQL function that calls findInUpper. Since the needle is almost always a bound constant, it decodes it once and keeps it as auxdata. The existing cv_upper can also skip work for pure-ASCII text. The translator that turns INSTRING over UPPER into SQL probably needs to emit the new function; that still needs a look. The filter agreement test should generate such containment conditions, and add words with ſ and the Kelvin sign. Its comment should note that damaged bytes never reach the vault.

In this test file, I'll compare findInUpper against the evaluator's INSTRING(needle, UPPER(text), 1, 1) on many random texts. I'll build them with a fixed mt19937 seed from pieces that include a, z, i, ı, s, ſ, K, the Kelvin sign, ä, ß, σ, an emoji, lone lead bytes like \xC3 and \xE2, and long words. Needles are mostly upper-cased pieces, sometimes a slice of the text itself, which may cut a sequence. The test asserts equality with the needle and text in the message. It also requires that many cases match past position 1, so the test isn't vacuous. A few fixed cases pin down the specifics: ſs for SS, ı after ä at 2, no K in the Kelvin sign, ZEBRA at 6 after four non-ASCII letters and a blank, and the empty needle in empty text at 1. I'll also reflow the existing upperText expectation for readability.